Two window behaviours need to hold and be covered by tests. First, when a hidden window is moved and sized, then maximised, then shown, as happens at start-up, it should come up maximised and still report the stored normal geometry, not some default. Second, a message box opened for a window should block until the user closes it and should belong to that window, not float unowned. Today neither behaviour is pinned down, and the start-up case can lose the saved position.

Start-up restores a window in a fixed order: OpenWindow with WindowHidden, then MoveWindow to the saved rectangle, then SetWindowState to maximised, then ShowWindow. The risk is that setting the maximised state on a widget that has never been shown makes the later show wipe the geometry. The window would then report its frame or default size from WindowX, WindowY, WindowWidth and WindowHeight, not 30, 40, 300 and 200. The existing MaximisedWindowStillGivesItsNormalGeometry test probably only covers a window that is already visible. So the state handling likely needs to defer or reapply the state until the first show, and the geometry getters need to return the normal geometry while the window is maximised. The code for that still needs a look. The test runs that exact sequence, drains events, and checks both the state and all four coordinates.

For MessageBox, the box should be modal, parented to WindowWidget(920), and block the caller. I can't click it in a test, so I start a QTimer with a 1 ms interval. On timeout it looks up QApplication::activeModalWidget, records that widget's parentWidget, and closes it. If MessageBox returns at all, it blocked on a nested loop that the timer could reach. The recorded parent must equal the owner widget. The timer keeps firing after the box closes, but it does nothing when no modal widget is active. I need to include QTimer for this.